The bad-options test treats `--lab 35` as an invalid lab, but lab numbering now reaches, or is about to reach, 35. That makes the test wrong. It should use a lab number that stays invalid as labs are added, so it keeps checking the rejection message.

In BadOptionsEndWithStatusTwoAndSayWhy, each case pairs bad arguments with part of the expected error text. For `--lab`, one case passes an empty value and checks the full message ("--lab needs a lab's key, number or caption, not ''"). The numeric case only checks the tail, "not '35'". That case holds only while 35 is not a real lab. The lab set is probably growing to include a lab 35, so `--lab 35` would be accepted and the case would fail for the wrong reason.

I could pick the next number past the last lab. That would break again the next time a lab is added, so I'm picking 99, which is far outside the current range. The expected text changes to match, "not '99'". The test should still show that a well-formed number with no lab behind it gives exit status two and echoes the rejected value. I should check that no other tests or docs use 35 as an example of an invalid lab.